The test helper that answers a save dialog sometimes fails to save under the chosen name. When the dialog already shows the chosen folder, the helper's choice does not replace the name the application offered, so the file is saved under the offered name. If the dialog is looked at more than once, what it first offered is also overwritten. Tests need both the chosen name and the record of the original offer to be reliable.

Today answerSaveDialog's watcher records the offered name, filters, default suffix and accept mode every time it sees the dialog. It then calls selectFile(chosen) and accepts right away. The trouble is that selectFile does not replace the text in the name box when the dialog is already in the chosen folder, so accept() goes ahead with the offered name. I want to act the way a person would. I'll set the directory to the chosen path's folder, then type the file name into the "fileNameEdit" line edit if it can be found, and fall back to selectFile if not. Before accepting, I check that selectedFiles() now gives back exactly chosen. If it doesn't, I return and let the watcher try again when it next sees the dialog. That retry is probably possible because the watcher seems to call back more than once, which I should confirm in DialogWatcher.

Once retries are in play, the recording has to happen only the first time. Otherwise a later look would record the partly typed name as "offered". I'll mark the dialog itself with a dynamic property and skip recording once it is set. The reject path for an empty choice stays the same. A test should pin down both things: saving into the folder the dialog already shows ends up at the chosen name, and the offered name stays what the application proposed.